The archive code that codes and restores DICOM stacks handles every stack's samples as one flat in-memory volume of the codec's own type. On the coding side it fills a growing vector of 32-bit samples and then wraps it. On the restoring side it slices instance ranges straight out of the decoded volume's sample vector. This ties the archive to how the codec lays out its samples and makes the storage hard to change, for example to cut peak memory on large stacks. I want stack sample storage owned in one place behind a small interface, with archives and restored files staying byte-identical.

Today `code_stack` adds up the frames of every entry, reserves a `std::vector<std::int32_t>` of slices × rows × columns, and appends each file's extracted values in slice order. It then hands the vector to `codec::Volume::create` along with the bit depth and signedness. Restoring runs the other way. `Archive::restore` calls `codec::decode` per stack, and for each member instance `restore_coded` checks the instance's rows and columns against `volume.rows` and `volume.columns`. It also checks that `first_slice + frames` does not exceed `volume.slices`. Then `instance_samples` copies the instance's range out of `volume.samples` with iterator arithmetic and `ptrdiff_t` casts. So both directions reach into the codec volume's representation: a public vector of 32-bit integers.

I want one archive-side type that owns a stack's samples, and the rest of the archive should only ask it for what it needs. On the coding side that means reserving a stack of given geometry and sample format, and storing values at a sample offset. It also means getting a view the encoder can consume, which can fail and is mapped to `Error::codec` as the current `create` failure is. On the restoring side it means decoding a stack from its bytes, reporting rows, columns and slices, and loading a count of samples from an offset. With that, `instance_samples` asks for `frames * slice` samples starting at the instance's first slice and stops doing pointer math itself. The storage underneath can later change, for instance to something narrower than 32 bits when `bits_stored` allows, without touching the instance logic. I could change `codec::Volume` instead, but the codec shouldn't have to know about the archive's per-instance access pattern. Keeping the wrapper in the archive layer leaves the codec API alone.

The reservation should return an error rather than abort, since slices × rows × columns can be large. `code_stack` then returns that error before touching any file. Stores are placed explicitly at `next_slice * slice_samples` instead of appended. `next_slice` is a `uint32_t` and `slice_samples` a `uint64_t`, so the product is computed in 64 bits. The placement must match the order the entries are iterated in, which it does because `next_slice` advances by each entry's frames. On restore, the geometry and slice-range checks stay ahead of the load, so `load` is only ever asked for ranges inside the stack, and the corruption messages stay the same. A failed stack decode still records `Error::codec` in `out.stacks[k]` and still honours `stop_at_damaged_stack`.

Elsewhere the new header has to exist with reserve, store, view, decode, load and the three geometry accessors. Whatever else uses `codec::Volume` directly from the archive probably needs a look too.

Tests should pin down byte-identical round trips for signed and unsigned stacks at several `bits_stored` values. They should include multi-frame instances and several instances sharing a stack, so offsets other than zero are exercised. A stack with an instance at its last slice should also be covered, to check the upper bound. Geometry mismatch and out-of-range slices should still yield the same corruption errors. A damaged stack should still be reported per stack, with early stop when requested.